Right now the map dialog's screenshot test saves only one image, at whatever size the dialog opens with. We also need to see how the dialog looks on a small 1024 × 700 screen next to its usual size, in both Chinese and English, as the other dialogs' screenshots are starting to do.

Today TestGoogleMapDlg::screenshots hovers a box, checks that the pixel changes, and then calls SaveScreenshot with the dialog and the name map_zh or map_en. That gives a single image at whatever geometry the dialog happens to have. The shared test helpers are getting SaveAtScreenSizes, which takes a window, its usual size, a base name and a suffix. It resizes the window to fit a 1024 × 700 screen, saving that image with a _1024 tag, and then resizes it to the usual size. It returns false if the window's minimum size cannot fit the small screen at all. So I switch this call to SaveAtScreenSizes with CGoogleMapDlg::kUsualSize, the base name "map" and the language suffix. The result is map_1024_zh and map_zh, and the same pair for English.

Where CGoogleMapDlg::kUsualSize lives still needs a look. I probably need to add it to the dialog header, the way other dialogs declare theirs. Resizing happens while the mouse is still over the box. After the call the test moves the cursor to the bottom-left corner, five pixels in from each edge, and expects Hovered() to fall to 0. Because that corner is computed from map->height(), it still holds after the resize. The QVERIFY on the return value makes sure both images are written and that the dialog really fits the small screen.